When the statistics text is written in the Windows code page, any program identifier the code page cannot hold comes out as "?". Several such programs, for example Cyrillic and Chinese names, then read back merged into a single "?" program. Refusing those identifiers is not acceptable, because a site that has them could no longer send its statistics at all. A related case is a first identifier whose code-page bytes look like a byte-order mark, which makes the reader decode the whole file wrongly. Every identifier should read back exactly as it was written. Text the code page does hold should still be written in the code page as it is today.

Right now statisticsTextOf builds the whole text and passes it to qm::platform::toAnsi with the code page. A character outside the code page becomes "?" and is lost with no notice. decodeStatisticsText already looks for UTF-8, UTF-16LE and UTF-16BE byte-order marks at the start and decodes accordingly. That creates a second problem: if the first identifier's code-page bytes happen to be EF BB BF, FF FE or FE FF, the reader takes them for a mark. This happens with "ï»¿P", "ÿþP" or "þÿP" in windows-1252.

Escaping or rejecting such identifiers would stop the site from sending statistics, or would need a format the Windows reader does not know. The reader already honours a UTF-8 mark, and so, by the reasoning in the code's comments, does the Windows reader. So I encode into the code page first and keep that result only if it has no leading mark and decodes back to the same text. Otherwise I write the UTF-8 mark followed by the text in UTF-8. The round-trip check covers every lossy case, including best-fit substitutions, without listing them. I move the mark table out of decodeStatisticsText into a shared table with a byteOrderMarkOf helper, so the writer and reader agree on exactly which prefixes count as marks. I also update the header comment of statisticsTextOf to describe the fallback.

The decision is made once for the whole text, not per identifier, so one foreign name switches the entire file to UTF-8. Mark-like letters that appear later in the text, not at its start, do not matter. A text the code page holds, such as "Åsa" or "€uro", stays byte-for-byte in the code page.

In the existing test, the "letter outside the code page" row for "Ł" now expects the UTF-8 mark followed by C5 81, and the separator becomes C2 A4. I also add a data-driven round-trip test over windows-1252. Its rows cover two non-Latin scripts, a symbol, code-page-only text, a UTF-8-looking first identifier, UTF-16-looking first identifiers, and mark letters in a later row. Each row asserts whether the output starts with the UTF-8 mark and that parsing the text gives back the same rows.